When the label settings file is rewritten, a record that came from an unquoted, hand-edited line containing a double quote loses everything from that quote on. For example, Field1=To "Hit" comes back as Field1=To. Changing one label should never damage a different one. Every such record should survive a rewrite whole. If a record cannot be stored so that it reads back unchanged, the file should be left untouched and the write should report failure.

WriteCfgValue currently wraps every record in double quotes and ends it with CR LF. The format has no way to escape a quote inside a quoted record, so a record holding one reads back only as its text before that quote. Such a record can come from an unquoted line, and that line read fine as it was. I will write a record with a quote back unquoted, exactly as it was read. That only works if the unquoted form parses back the same. So the record must not start with a quote, must contain no comma, CR or LF, and must not begin or end with a blank as IsFieldBlank judges it. When neither form reads back, I return nothing and WriteCfgValue returns false before it opens the file, so the file stays as it was. This is better than truncating silently.

The fuzzer should now expect quoted-or-raw lines and records that come back whole. A second rewrite should then equal the first byte for byte. The broken-file test no longer needs to trim records at the quote. A unit test should pin down both cases: a quoted record beside a raw one that survives a rewrite, and a rejected value with a quote and a comma that leaves the bytes unchanged.